The drive simulator only answers Modbus requests. The image's function table never runs, so every value stays as Init left them and nothing changes over time the way it does on a real drive. The simulator should run the firmware's cycle periodically, at a configurable period, alongside serving clients.

Right now DriveServer::run loops on poll with a fixed 10 ms timeout and serves the TCP, RTU-over-TCP and pty clients until stop is set. Nothing else happens on that thread. The firmware's function table has to run on the same thread as the requests, so that the request exchange and the tick never touch the image concurrently. I therefore want run() itself to call a tick, rather than a second thread or a Qt timer. I'll add setCycle(periodMs, tick), which stores a std::function and a period in cycle_ and cycleMs_. With no tick set, the period is 0 and the loop behaves as before.

In run() I keep a nextCycle deadline. The poll wait is clamped to the range 0 to 10 ms until that deadline, and a period below 1 is raised to 1. After clients are served, the tick fires once the deadline is reached. If a tick ran late, I reschedule from now so it doesn't fire in a burst to catch up. main needs a --cycle option, with 0 meaning never. Its warnings go to stderr, and a stopped table shouldn't repeat them on every cycle. A test should pin the tick rate under load, with no burst after a stall.